The node stop limit in the profile is read with a bare strtod. Text such as "abc", "0" or "99999" quietly becomes a nonsensical limit. It should accept only 1 to 1,440 minutes, otherwise fall back to the key's default and tell the user once.

The free-space monitor already has a careful parser, decimalNumber, in its anonymous namespace. It trims surrounding blanks and uses from_chars with chars_format::fixed. It rejects trailing junk, exponents and empty text. The node model reads NodeStopLimit with std::strtod, which turns garbage into 0 and takes "1e3" or a prefix without complaint. Rather than writing a second parser in node_life, I'm moving decimalNumber into a shared base/decimal_number.h. The free-space code then includes that header instead of keeping its private copy. Its behaviour there should not change.

node_life gets a stopLimit function returning minutes plus a problem string. It accepts values from 1 through 24*60 and otherwise uses keyInfo's default, with 10 as a last resort. The model emits the problem as a status message only when it differs from the previous one, so it is said once. Tests should pin down that "25" and " 2.5 " are accepted without a problem. They should also pin down that "abc", "-5", "0", "99999", "" and "1e3" yield 10 and name NODE_STOP_LIMIT_MINUTES.